When a compression job is killed partway through, its temporary output and lock file stay beside the picture. Today they go away only when a new compression job later runs on that same picture, so a folder can keep this clutter indefinitely. Indexing a folder should clear these leftovers on its own. It must never touch the files of a job that is still running, however long that job takes. The original picture must stay unchanged. The cleanup should also report how many files it removed.

The temporary output of a compression sits next to the source under the name from `VrxCompress::temporaryPathFor`, with a `.lock` file beside it. A crashed job leaves both behind. A lock can also remain with no output next to it. Only a fresh job on the same picture tidies this up today. I want a folder-level `VrxCompress::removeLeftovers(folder)` that indexing can call; the call site still needs a look. It should return the number of files it removed.

The hard part is telling dead work from live work. Deleting every `*.vrxc` would destroy a running job's output. A time-based rule would do the same to a slow job. So for each candidate I take the lock with `QLockFile`, set `setStaleLockTime(0)` and call `tryLock(0)`. That way a lock counts as stale only when its holder process is gone. If I get the lock, the output can be removed, and the lock file disappears when I release it.

Some cases need care. A lock and its output together form one pair, so I process the pair once, through the output. A lock with no output still counts as one removed file. I include hidden and system files in the listing. The test crashes a child process right after its output is written, then copies that dead lock as `IMG_2.vrxc.lock`. It also holds a live lock in this process for `IMG_3`, with an output beside it. The test should pin down that exactly 3 files go, that the files of `IMG_3` stay, and that the original bytes are intact.